The game forgets everything when the player closes it. It should keep the game under way and, on the next start, offer to carry on, telling the player how long they were away. The headless replay tool must be able to exercise this too, so that keeping and continuing can be tested without a real window or real clock.

The headless adapter today implements the Backend interface over a virtual HeadlessBackend state. Its Seconds call touches the state, while Idle advances the virtual clock. Keeping a game needs a few new Backend operations. The first is a way to read the calendar time without counting as a touch. The others are a notice line the game can set and the replay JSON can report, whether this run keeps games at all, and how many seconds the player was away since the game was saved. The SDL backend answers these from the wall clock and its presenter. Here they have to come from the state. I read the time without calling Touch, hand the notice straight through state.notice, and report state.keep_games and state.away_seconds. That way a replay controls time away directly rather than computing it from a virtual clock that starts anew on every run.

The keeper writes a waiting kept game during the frame's rest, and in the headless adapter that rest is Idle. So I call WriteWaitingKeptGame there before the clock advances, as the SDL backend does in its wait. Both backends now use the new keeper header. A test should pin down several things: no game is kept when keep_games is false, and a game kept and continued reports the configured away_seconds in its notice. It should also check that the "continued" and "notice" fields appear in the state JSON.